Photos in types the sharing service does not accept as they are (HEIC, HEIF, AVIF, WebP) need to go up as JPEGs at full size. A plain re-encode loses the photo's Exif: the date it was taken disappears, and the orientation tag can disagree with pixels that have already been turned upright. The converted JPEG should keep the photo's dates, state that its pixels are upright, and carry the location only when the user allows it. If that metadata cannot be written, the upload should still go through with the unchanged JPEG.

The metadata extraction currently reports pixel size, orientation, TIFF description, IPTC caption and object name, and the GPS sub-dictionary, but none of the Exif dates. To carry a photo's date into a converted JPEG, I first need those dates out of the source. So I'm adding keys for the Exif sub-dictionary and its DateTimeOriginal and DateTimeDigitized, and for the TIFF-level DateTime. I keep the values as the file holds them, "YYYY:MM:DD HH:MM:SS", so they can be written back as they were, with no parsing and no time-zone guessing. The doc comment on ExtractMetaData needs to mention dates too.

Next I'm adding jpegWithExif(jpeg, metadata, withGps). It takes the metadata map, which already feeds the caption helpers, rather than the source bytes, so the JPEG encoder never has to parse HEIF or AVIF itself. Orientation is always written as 1: the converted pixels have already been turned upright, and copying the source tag would rotate them a second time. GPS is a separate flag because location sharing is probably governed by a preference. When the block cannot be built, or the input is not a usable JPEG, the function returns the input unchanged rather than failing the upload.

Tests should pin down several things. A HEIC made with the test helper, carrying an Exif block with DateTimeOriginal and a turn, should convert to a JPEG whose extracted metadata holds the same date and orientation 1. GPS should be present only with withGps. Invalid input should come back byte for byte. The upload path that chooses conversion by extension also needs a look, to confirm it calls this function.